The GPU check program times only four cells (NFFT 4096 and 65536, averaging 1 and 64) with a fixed five runs each. That is too coarse to show where the GPU starts to beat the CPU. It also says nothing about the automatic engine choice the viewer now makes per PSD size. On machines that have the CUDA runtime but no device, it gives a misleading message and skips the viewer check entirely.

I want the following:
- a full table over NFFT 1024..65536 and averaging 1..64, showing CPU time, GPU time, which engine the automatic choice picks and what that choice costs;
- a `--runs N` option to set how many runs each cell's median is taken from;
- a line reporting the device count and engine capabilities;
- the viewer check still running when no GPU is usable.

Today the program checks GPU-against-CPU agreement over NFFT 256..65536 and averaging 1..64. It then times two NFFT values against two averaging values through `TimeMs`. `TimeMs` does one warm-up run and five timed runs and returns `Ms[2]`, so the count is hard-wired both in the loop and in the median index. When `Engine.Available()` is false, the program prints "no CUDA runtime with cuFFT found" and returns 1 before `CheckViewer` ever runs.

The engine now refuses to become available without a device. It probes `cudaGetDeviceCount` and does not even load cuFFT when the count is below one. It also gains a timed automatic path, `ComputePSD_Best`, which measures both engines on its first call for a size. The check program should reflect both. The "not available" message has to mention the device, because the runtime alone no longer suffices. I also want to see what the automatic choice costs relative to plain CPU, since that is the promise it makes to the viewer.

I'll move the timing into a `PrintTable` function. It walks NFFT 1024 up to 65536 by doubling and averaging 1 up to 64 by doubling, generating a recording of NFFT×Avg samples per cell. For each cell it times CPU and GPU and prints their ratio. Then it calls `ComputePSD_Best` once untimed, because that first call does the measuring, just as the viewer's first PSD of a size does. Only after that does it time `ComputePSD_Best`. `OnGpu` is assigned inside the timed lambda, so the "auto" column reflects the choice actually being made in the timed calls. A running maximum of auto time over CPU time gives one summary number: how much worse than the CPU the automatic choice ever is across the table. This table replaces the old four-cell loop rather than sitting beside it.

For the run count, a global `GRuns` defaulting to 5 keeps the old behaviour. `TimeMs` loops `GRuns` times and takes `Ms[Ms.size() / 2]`. That works for any count, including 1, though for even counts it picks the upper of the two middle values. The argument is parsed only when there are exactly two arguments and the first is `--runs`; anything else is ignored. `std::atoi` returns 0 for garbage, and negatives are possible too, so I clamp with `std::max(1, …)` to never time zero runs and index an empty vector. This needs `<cstdlib>`.

When the engine is unavailable, I'll still run `CheckViewer` before returning 1. The viewer's fallback to the CPU on such a machine is worth exercising, and the exit status stays 1 as documented. When the engine is available, I'll print a line with `DeviceCount()`, `Batched()` and `PageLocked()`, so a run shows whether `cufftPlanMany` and `cudaMallocHost` were found. The exit codes otherwise stay the same: 0 when the worst difference is at most 0.01, 2 otherwise. The header comment needs updating to describe the table, the no-device case and `--runs`.

This program is a manual tool for a real GPU, so the behaviour worth pinning belongs in the stub-loader tests rather than here. Those tests should cover:
- a runtime reporting zero devices, or an error from `cudaGetDeviceCount`, leaves the engine unavailable and never loads cuFFT;
- a present device makes it available.

On the benchmark side, a CPU-only PSD benchmark over a few of the same table cells would let the CPU column be cross-checked on machines without a GPU.